In the wizards, number fields with arrow buttons beside them (the year and the copy count) ignore the Up and Down keys. Keyboard users should be able to step these numbers with Up and Down, within the same range the arrows allow. Plain numeric fields without arrows should behave as before.

Today the edit's number only steps through TUpDown's two buttons, which call Step(±1) within Min..Max. SetAssociate just stores the pointer, so the edit knows nothing about its up-down, and Up and Down fall through to QLineEdit. I want the edit to report Up and Down without modifiers, keypad allowed, as a step request, and to consume the keys only while something is listening. That way a lone TMUREdit keeps the line edit's own handling. Making SetAssociate a real function lets it disconnect from the old edit and connect the new one to Step, so range clamping and the enabled check stay in one place. The wallpaper wizard's year uses a QScrollBar rather than TUpDown, and its range is inverted, so there Up has to map to SliderSingleStepSub.

A test should press Up and Down in the print wizard's year and copy fields and in the wallpaper wizard's year field. It should check that one step moves by one, that Up stops at the top, and that Down stops at the bottom. It should also check that a plain numeric edit is left unchanged by Up.